The scroll code doesn't follow the project's formatting style, because switch cases are crammed onto single lines. Reflow it so it matches what the formatter produces, as the neighbouring files are being brought into line. Readability and consistent diffs matter, and behaviour must not change.

ScrolledPosition starts from info.position as a 64-bit value. It moves by one for line steps and by info.page for page steps, and takes thumbPosition on ThumbTrack. ThumbPosition leaves the value alone. The result is capped at Range(info), floored at info.minimum, and passed through Saturated. Each case currently sits on one line with its break, which the formatter's rules don't allow. I put every statement and break on its own line, in the same case order. I don't touch the arithmetic, the clamping or the types.

This is whitespace only, so there are no new edge cases. Overflow is still handled by the 64-bit intermediate and Saturated. Other files get the same reflow of ternaries, connect calls and test rows, so I apply the formatter across the tree rather than hand-editing. Any existing tests of the scroll steps and the clamping at both ends should still pass unchanged, and no new test is needed.